A URL read from the config that contains an embedded NUL character is silently cut off at that point, so requests can go to the wrong address without any error. Such URLs should be rejected with a clear ValueError. Also, when the HTTP client runs out of memory, Python should see a MemoryError.

Today url_of checks that the configured field is a str, then takes PyUnicode_AsUTF8 and assigns the pointer straight into a std::string. Because that is a plain char* assignment, the copy stops at the first NUL. libcurl also takes a C string, so even a full copy would be read only up to that NUL. The fix is to use PyUnicode_AsUTF8AndSize, look for '\0' within the reported length with memchr, and raise ValueError naming the field and showing the repr. If no NUL is found, I assign using the explicit length. I am not trying to escape or strip the NUL, because a URL with one is never valid.

In post_json, the outcome switch has no no_memory case. I am adding one that calls PyErr_NoMemory rather than sending it through a generic error message, because a fresh allocation for that message could fail too. Tests should cover a URL containing "\0", which should raise ValueError with the field name, and check that normal URLs still pass through unchanged.